The tactical view assumes the player's aircraft sits at the map origin. Once the player moves away from it, the range circle, the zoom cutoff and the placement of objectives and aircraft are all wrong. The view should be centred on the player's actual position, so that what it shows matches where the player really is.

Right now the tactical view state has no notion of the player's position. Objectives and aircraft are placed and culled by their raw map coordinates, as if the player sat at the origin. The existing test only passes because it places everything relative to 0,0: an objective at 0,10 with zoom 10 counts as "at the edge", and an aircraft at -8,-8 is beyond zoom. I plan to add own coordinates (OwnX, OwnY) to the state. Each entity's offset from them then drives both the zoom test and the screen placement, instead of the renderer picking some other reference point.

The test should keep its expected draw ops exactly as they are and shift every input by the same own position, here 10,-4. That proves the output depends only on relative offsets. The objective 10 km north must still be dropped at exactly zoom distance, and the one at 9.99 must still be drawn. Aircraft at 5 km east must keep their sector handling. The corner aircraft, about 11 km away diagonally, must stay culled. Callers that fill the state probably also need updating to supply the own position.